The test helper that edits files while the studio runs can only write text into a path. Tests need to remove a file or turn it into a folder mid-run, so the studio's handling of a source that vanishes or becomes a directory can be checked.

Today `applyEdits` waits until each edit's `waitFor` file exists or the deadline passes, then calls `writeFile(edit.path, edit.text)`. That is the only thing an edit can do. It also cannot replace a path that is currently a directory, because writing over a folder fails. I am giving `FileEdit` a kind that defaults to Write, so existing edits keep working unchanged. The other kinds are Remove and MakeFolder.

In `applyEdits`, any edit that is not a Write first clears the path with `fs::remove_all`. A Write does the same only when the path is a directory, so an ordinary file is still simply overwritten. Write then writes the text, and MakeFolder creates an empty directory with `fs::create_directory`. Errors go into an ignored `error_code`, so removing a path that does not exist is harmless.

A test should pin down three things while the studio runs: a file is removed, a file becomes a folder, and a folder is turned back into a file.